Certificate decoding reads many OIDs, and turning each one into dotted-decimal text in `DerWriter::ReadOid` is slower than it should be. Converting OIDs should cost less, while the text produced, the tag reported and the error results stay exactly as they are today.

Today `ReadOid` decodes up to `kMaxOidArcs` arcs with `DerReadOid`. It then builds a temporary `ByteString` with one `AppendFormat` call per arc, using "%u" for the first arc and ".%u" for the rest, and moves the result into `text`. That means a format parse per arc and probably several buffer growths for every OID in a certificate. The output is simple enough to write by hand. Each arc is a `uint32_t`, so it has at most ten decimal digits, plus one dot before it. A stack buffer of `kMaxOidArcs * 11` characters therefore holds any OID, and `text` can be set once from that buffer.

I write each arc's digits in reverse into a ten-character scratch array and copy them back out. A do-while keeps an arc of zero as "0", as "%u" would. A count of zero gives an empty text, as before, though I should check that `ByteString::Set` accepts a length of zero. I should also check what `Set` leaves in `text` on failure, since the old code only touched `text` after every append had succeeded. Tests should compare the new output with the old formatting for zero arcs, the largest `uint32_t` arc, and the maximum number of arcs.